When the server is stopped, closing the listening socket and cancelling the accept back-off timer can happen on one I/O thread while an accept or its pause handler runs on another. Operations on that acceptor and timer then overlap. Stopping should shut down accepting cleanly and never touch the acceptor concurrently from two threads.

Right now the acceptor is constructed on the plain io_context and the acceptPause timer also uses io. stop() posts a lambda to io that closes the acceptor and cancels acceptPause. With several ioThreads running the context, nothing orders that lambda against a pending async_accept completion or against the pause handler that probably re-arms accept after an error. Boost.Asio objects are not safe for concurrent use, so a close can overlap with a new async_accept or with expires_after/async_wait on the timer. Setting isStopping alone doesn't help, because the check-then-act in a handler still races with the close.

I want one strand for the acceptor and the timer. I create it from io, build the acceptor and the timer on that strand so their completion handlers run there by default, and post the stop lambda to the same strand. A mutex would also work, but it would block the I/O threads and scatter locking through the handlers. The strand keeps everything serialized without that. I still need to check that the accept loop and pause handlers don't bind a different executor. A test should run stop() while accepts are busy or paused on a multi-threaded pool, and should see a clean shutdown with no race.